The cluster load tests cover a rolling upgrade and a database restart, but nothing covers a server that stops answering without dying, as in a hang or a swap storm. Behind the documented HAProxy front, such a server keeps accepting connections and never replies. We need a test showing that the front's health check takes the server out of rotation within a bounded time. No call should wait far past that bound. At most a couple of calls should be cut, and the client should be told about them rather than left hanging. Every later call should be answered by the other server.

The load tests already start real server processes behind an HaproxyFront, call them through FrontCaller, and print figures. The only way the fixture can hurt a server is terminate(), which sends SIGTERM. That is an orderly end: the process closes its sockets and the front sees refused connections at once. A frozen process is different. The kernel still completes TCP handshakes into its listen backlog, so the front's check connects and then waits for its whole timeout. The failure this test is meant to catch lives in that window.

To freeze a server I add freeze() and thaw() to the server process fixture, sending SIGSTOP and SIGCONT to its pid. That reproduces a hang without touching server code and lets me resume the process afterwards, so the fixture's normal shutdown still works. Killing the process with SIGKILL would be the obvious alternative, but it closes the listening socket, so it only tests the easy case again.

The test builds a CA and a localhost certificate the same way the other cluster tests do. It starts two servers with --trusted-front 127.0.0.1 and a front that checks every 500ms, then waits for both backends to be UP. One call before the freeze confirms the path works with a 200. It then freezes the first server and makes 20 sequential SepetVer2 calls, recording each status and the longest single call time. Afterwards it thaws the server and prints the tally.

For the bound I reason from the front's configuration. Taking a server out needs two missed checks. Each check waits its interval and then the front's `timeout check 1s`, and the call in flight adds its own time. So longest must stay under 2 × (check interval + check timeout) + 1s. I write the check timeout as a constant with a comment pointing to the front's setting. If that timeout changes in the front's configuration, this test needs updating too, and that is worth a look when I write it. The edge case is a call that balances onto the frozen server before it is marked down. The front either answers it 502 or closes the connection, which the caller reports as status 0. Both outcomes are acceptable because the client learns the result is unknown.

The assertions pin down the following. Every status must be 200, 502 or 0, and never some other failure. At most two calls may be cut, and at least 18 must be answered. Since the calls are sequential with round-robin balancing, only the calls that land on the frozen server before the check removes it should fail. I print the counts and timings as the other tests do, so a slow front shows up in the log even when the bounds hold.